The described-dialog window can only show a list of working steps with buttons under it. A dialog that asks the user something, such as 答え合わせ with its problem text, answer fields and a spoken reply, cannot be shown. There is also no way to leave such a dialog for the working and have the working open in its place. Both are wanted so that answer checking works, including for screen-reader users.

Today the window's constructor always lays out the working with layOutWorking and sizes a single list to fit the work area, together with the title bar and the button row. createControls then builds that list and the buttons. Everything assumes the dialog is a list. I am splitting this up. When the description has a text, fields or a reply name, I build an optional form block at the top. When it has a list name, a list goes below it. createList takes its left and top position, the work area, and the space it must leave below for the buttons, and returns its size so the window can grow to the widest part. The buttons then sit at the right, in the description's order. A dialog with a form and no list, or a list and no form, both have to size correctly. enterTarget decides which control Enter acts on now that there can be fields as well as a list.

The window only records whether it was closed for the working. The caller, showDialog, calls openWorking after the window is destroyed, so the working is not nested inside this modal loop. A test should open 答え合わせ, type an answer into the three fields (optionally with the negative checkbox clicked), press the first button, and check the problem text, the drawn reply, and the reply heard through the live region.